Today a player whose outgoing queue fills up is dropped. A fast sender can therefore get a slower but healthy reader kicked out of the room. Instead, the sender should be held back until the reader catches up. Only a reader that stays stuck should be dropped, after a wait the operator can set from the command line.

Right now `send` drops the receiving connection as soon as its queue reaches `max_queue` frames or its bytes would pass `max_queue_bytes`. The usage text says the same: the slow player is dropped. The cause of the drop is whoever floods the room, yet the one punished is the reader. I am turning this into backpressure. The connection whose frame is being handled stops being read until the full receiver drains, so the room moves at its slowest member's pace.

A reader that never drains would then freeze its room for good. So I am adding a stall timeout, held in `Limits::stall_timeout` with a default of 15000 ms. A connection whose full queue sends nothing for that long gets dropped. In this file I add the `--stall-seconds` option to the seconds table, reusing the parsing the other timeouts use. I also rewrite the `--max-queue` and `--max-queue-bytes` help text and add help for the new option with its default of 15.

Tests should check three things. A flooding sender into a busy but reading player delivers every frame. The sender stalls while the reader is behind. A reader that stops entirely is dropped once the stall time passes.